The form-list loop header in the test that checks every designed text fits at each scale doesn't match the project's formatter output under the current line-length setting. Reflow it to the formatter's layout so format checks pass and later diffs stay clean. Test behaviour stays unchanged.

In the FormText test EveryDesignedTextFitsAtEachScale, the range-for over the form descriptors wraps its initializer list after MoreFormDesc, with the rest aligned under the first element. The braced list is probably longer than the old column limit but fits within a wider limit now in force. So the formatter expects a different break: after the colon, with the whole list from SetupFormDesc through AskFormDesc on one continuation line. I only change whitespace. The set of forms and their order stay exactly as they are, as does the inner loop over form->controls with its texted/TreeView filter.

I considered pulling the list into a named array. That would change structure for what is purely a layout problem, and the formatter might still reflow it. No new test is needed. The existing test should pass as before, and running the formatter over the file should leave it unchanged. Other files reformatted under the same setting probably need the same treatment.